When a serial port fails to open, the error shown to the user is a generic "port open failed" with no indication of why. Users can't tell a missing port from one that is busy or denied. The message should carry the specific failure reason the serial library reports.

Today ConnectionManager::openLink calls m_calls.comOpen with the port name. On a nonzero return it shows linkmessages::portOpenFailed() with no arguments and returns false. The serial library can report why the open failed through COM_GetOpenFailure, which returns a uint32_t code. LinkCalls has no member for it, so the manager can't query it. I'll add a comOpenFailure std::function to LinkCalls and bind it to COM_GetOpenFailure in LinkCalls::library(). Routing it through LinkCalls rather than calling the DLL directly keeps the manager testable with fake calls, like every other entry point.

portOpenFailed then needs an overload or new signature that takes the code and turns it into readable text. It probably should fall back gracefully on unknown codes. I'll also check the other callers of portOpenFailed. The failure code has to be read right after comOpen fails, before comSetup or anything else can overwrite it. Tests should inject a fake comOpen that fails and a comOpenFailure returning a known code, then assert that showError receives the matching message. Any test fixture that builds LinkCalls by hand needs the new member filled in, or calling an empty std::function will throw.